On a sound server's ALSA device (pulse, pipewire, jack), streams run 50 ms periods. The server then reports playing and recording times only to within a period, and the latency measurement comes out about 40 ms off its stimulus. Server devices should use the same 10 ms periods as cards, so the timing is exact to about 10 ms. The loop-latency tool and its comments should match.

The device layer keeps a separate ServerStreamPeriodMicros of 50000 for I/O-plugin devices, which saves the server, plugin and I/O threads some CPU. The cost is timing: the server places the times it reports only to within a period, so the report's capture landed 40 ms off its stimulus. I am dropping the separate server period and server capture buffer in favour of StreamPeriodMicros at 10 ms, the value cards already use. A longer capture buffer or an in-between period such as 25 ms would still leave the timestamps coarse. I accept the extra CPU.

Here, the --frames output has to print StreamPeriodMicros converted to frames next to the buffer, since the old constant goes away. The header comment should now give one precision of about 10 ms. Other users of the two removed constants probably exist in the device layer and still need a look. A test should check that --frames prints the 10 ms period in frames, and that a loop run on pulse measures its clicks within about a period.